Reading a dictionary's kind number ("PatternType", "ShadingType", "FunctionType") is written out by hand in several places in the pattern and shading code. Each copy builds a number and a key and asks the page tree for the value. This is tidy-up work: the copies should become one shared way of reading these kinds, with a missing key still giving 0 and behaviour otherwise unchanged. That keeps the readers consistent and easier to maintain.

In this file, the shading code has a file-local FunctionType helper. It creates a PdfNumber set to 0, builds a Key("FunctionType"), calls pages->GetNumber and returns the value. GetShadingPatternInfo repeats the same steps inline for "ShadingType" and then branches on the local number. The pattern code does the same for "PatternType" and "ShadingType" in GetPatternInfo and GetShadingInfo. Every copy follows one pattern: a zeroed number, a key, and one GetNumber call. So I am lifting it into ReadTypeNumber(pages, dict, key), declared in the shared pattern header and defined next to ReadPatternMatrix. There it can use the local Key struct. It takes the key text instead of hard-coding one name, so one function serves all three kinds.

Here, ShadingStops switches on ReadTypeNumber(pages, function, "FunctionType"). A null function still falls to 0, because the ternary stays as it is. In GetShadingPatternInfo the result goes straight into shade->shadingType, and the axial/radial checks test that field. That is equivalent, since the old code assigned type.value to it before testing. The default must stay 0 when the key is absent, so an unknown or missing kind still takes no branch. A test should check that axial, radial and exponential-function shadings produce the same stops and coordinates as before, and that a shading with no ShadingType is left untouched.